The custom label design editor needs a way to get the labels that a print run of the design being edited would produce, so it can show them in its own view. A date box that holds no valid day should not stop this. The date range should simply be left open, and the actual run remains the place that reports what is wrong with the box.

PrintCommands already builds a run request from the design being edited through EditedDesignRequest. PreviewLabels then calls ReadDateBoxes, which probably rejects a bad date and stops there. The editor wants sample labels refreshed as the user types. Blocking them, or raising a complaint, every time a date box is half-typed would be wrong. So I am adding a const SampleRequest that starts from EditedDesignRequest and fills contacts.from and contacts.to by passing each box's trimmed text to sending::DayOf. I am not reusing ReadDateBoxes, because it exists to validate and refuse. My assumption is that DayOf yields an empty or open value for text that holds no day, which is what the header comment promises. I should confirm that DayOf's return type assigns cleanly to those fields.

The declaration goes in the header, with a comment explaining the open-box rule. The editor window's sample feed is the caller and will be wired up separately. Tests should cover three cases. With both boxes empty or holding garbage, the request comes back with open bounds and no error. With valid dates that have surrounding spaces, the bounds match what ReadDateBoxes would give. The design fields should be identical to those from EditedDesignRequest.